The scene and layer tests are written against the old shape of the viewer. They reach into `viewer.model`, `input.current_scene` and `viewer.display_list_valid`, and they read menu check marks through `menu_marks(viewer)`. The viewer now keeps its model, current scene and change tracking in a document, and menu states come from registered commands and key bindings. The tests should check the same behaviour against that structure. That behaviour is: scene commands show and toast correctly, out-of-range indexes are ignored, layer toggles force the display lists to be rebuilt and move their check mark, and missing layers do nothing. Without this the suite no longer builds.

The fixture's `mark` helper asks `menu_marks(viewer)` for every mark and picks out the one with the matching id. The tests then read and write `viewer.model`, `input.current_scene` and the `display_list_valid` flag directly. None of these places exist any more. The model and the current scene belong to `viewer.document`. The render path no longer sets a validity flag back to true. The menu is built from the command registry and the input's key bindings, and its states come from that built bar.

For `mark` I build the bar with `menu_bar(viewer.commands, input.key_bindings)`, then walk `menu_states(bar, viewer.commands, viewer.document.model)` and read `checked` by id. This is the path the window takes when it applies states, so the test checks what the user actually sees. It does not go through a shortcut that could drift away from it. If no state matches, the helper still reports a failure.

The layer test used to set `display_list_valid = true`, toggle a layer and expect the flag to be false. Without the flag, the observable signal is `viewer.document.revision`. I record it before each step and expect it to be strictly greater afterwards. That means the GL lists get built again. Comparing with greater-than rather than plus one keeps the test independent of how many bumps a single toggle makes. The rest of that test stays as it was: the visibility flips, the mark follows it, and the host counts exactly one menu update and one repaint per command. That includes `ID_LAYER_LAST` mapping to layer 199 in a model with 250 layers, while layers 0 and 200 stay visible.

The snapshot comparisons need care. The revision, or other document bookkeeping, probably shows up in the snapshot, and some of that may legitimately move. So I call `snapshot(false)` for the "nothing happened" checks. I believe the argument leaves out the volatile parts, but I should confirm what it skips in the fixture. One consequence: the old comment "not even a toast" relied on the full snapshot catching a toast. With the narrower snapshot, that promise needs its own assertion, so I check `viewer.status.toast_text` is empty after the out-of-range scene commands and `goto_scene(-1)`. The layer no-op test also stops setting the display-list flag before taking its baseline. It keeps its edge cases: indexes past the layer count, `ID_LAYER_LAST` with three layers, `toggle_layer(-1)`, and a command arriving after the layers are cleared, as a failed load leaves behind an old menu.

The scene tests mostly just move to `viewer.document.current_scene`. They still pin down the same things. A scene without a camera sets the index and toasts its name for 3000 ms, and the pane is left alone. A scene with a camera applies its field of view and distance. Stepping from a stale index of 7 with three scenes lands on 0 going forward and on the last scene going back, with the "场景: S2" toast. The stale index now lives in the document, and the comment about it surviving loads still needs to hold there. That is worth a look in the load code.

Nothing else in this file depends on the old members. The fixture has to register the scene and layer commands before the menu is built, or the states would come back grayed or missing. I expect the shared input fixture does that, since the menu tests use the same base class, but `mark` failing loudly would reveal it otherwise.